The expander tests pin behaviour we do not want to treat as a fixed contract. They count how often a fake `$(shell)` runs to prove laziness, walk target-scope chaining, and check that `$(eval)` defines variables through the reader. Related parser, argument and self-exe tests likewise pin parse lengths, comment flags, quote fields and a few option spellings. These checks lock in details that are expected to move and make refactoring noisy. The suite should keep only the checks for what is deliberately supported, such as eval errors stopping an expansion, and stop asserting the rest.

The expander test file builds an `Env` whose context has a global variable set, an eval callback with a counter as its reader, a location string, and a fake shell. The fake shell, `fakeShell`, starts only the command "count", returns "counted", and bumps the global `g_shellCalls`. That counter exists only so the laziness table can check how many times `$(shell)` runs across `$(if)`, `$(or)`, `$(and)`, `$(foreach)` and `$(call)`. Next to it, one test checks that a target scope falls back to the global one, with `foreach` scopes stacked in front. Another checks that `$(eval)` defines variables, including a variable that redefines itself during its own expansion.

I want those checks gone because they describe how the expander works inside more than what it promises. Exact shell call counts and the way scopes stack are what I expect to change in coming work. The eval error paths are different and stay: a reader that reports "missing separator" should still give an "ERR:" result, and a null `ctx.eval` should still produce an error. So I keep that tail of the eval test and rename the test to `ReaderErrorsStopTheExpansion`, which is what it still checks. Rewriting the laziness table to check only output strings is an option, but without the call count it would mostly repeat the plain conditional tests. Deleting it is cleaner.

With the laziness table gone, nothing uses `fakeShell` or `g_shellCalls`. I remove both and stop setting `ctx.shell` in `Env`. I still need to search the rest of this file for any `$(shell ...)`. If one is left, it would now run with whatever the context's default shell is, probably none, and its expected value would be wrong. `ctx.eval`, `ctx.reader` and `ctx.where` stay set, because the remaining eval test depends on them.

The same pruning goes through the other test files. In the line-parse tests I drop the `lenParsed` and `indent` assertions and the `hasComment` checks. The free-text table loses its `quote` and `comment` columns, and the expected string becomes the value, an empty quote, then the value. The argument test drops the quoted-list case, the open-quote failure and `countArgsText`, but keeps the append flag and the rule that a command word ends option expansion. The self-exe table loses the `--directory=` case, and `--file=` and `-Csub` stay.

After this, the suite should still pin the supported behaviour: eval errors stop the expansion and "ERR:" comes back when eval is missing, values and multi-word flags parse as before, and argument and self-exe rewriting still work for the cases kept. I have to make sure everything still compiles without the removed struct fields and helpers, and that no test still uses the removed shell counter.